When a plug-in fails during a batch's work phase (work start, setting a property, work start done, work end), or during discovery, the program log should record that error under its own class, such as EkqValueOutOfValidRangeError or EReadError. Its message should still name the plug-in and the call. Today nothing confirms this, so an error may reach the log looking like a generic Exception, and the real kind of failure is lost when a crash is diagnosed afterwards.

In the engine test fixture, the OnException handler that Start installs only appends E.Message() to EngineErrors. Nothing a worker thread raises reaches the program log there, so no engine test can check the "Exception Class Name" line that precedes "Exception Message". I'll have the handler first call kqLoggingProgram->Log with the sender and the exception, the way the program's own handler probably does, and keep the EngineErrors bookkeeping after it. The fixture's comment on Start will say so too.

A second problem sits in the scripted internal plug-in. With FailWithoutMessage off it throws a plain Exception. A test could then not tell a kept class from one flattened to Exception, because both would print "Exception". So it should throw EkqValueOutOfValidRangeError with the same "%1 failed" message, matching the message-less branch, and the FailAt comment should say that. The new scenario test loops over WorkStart, the property Choice, WorkStartDone and WorkEnd. For each it expects the "Exception Message:" line to read "The plugin … failed in its call …: …", and the line before it to name EkqValueOutOfValidRangeError. Discovery and end-to-end tests should likewise pin the class for loading, defaults and read errors. The engine itself may still need a change to rewrap errors by their own class rather than a fresh Exception; that needs a look.